A gesture loop recorded in one meter should not lose anything when the host switches meter. A preset saved while the host plays 3/4 should hold the loop as it sounds then. The loop itself should keep every recorded step, so returning to 4/4 brings back the full recording. Nothing currently pins this contract, so a regression would go unnoticed.

Two bars recorded in 4/4 hold 192 steps. Under 3/4 the same two bars are 144 steps. The contract I want is that `GestureLoop::snapshot()` reports the loop at the host's current meter, while the stored lanes stay untouched. The 144-step snapshot should be a plain cut of the first 144 steps, not a resampling. Switching back to 4/4 should then snapshot all 192 again. Preset saving probably goes through `snapshot()`, and the preset parsing around it is being reworked. So I want this pinned at the loop level, where a change in how lanes are stored or trimmed would show first.

The test loads a ramp of 192 values (i/191) through `load`. It then runs the fixture's `free` helper at an eighth-beat rate with 3 beats per bar and checks two things: the snapshot size is 144, and step 143 equals 143/191 exactly. Exact float equality is deliberate: any interpolation or rescaling would break it. Running again at 4 beats must give 192 steps with the last at 1. That shows the shorter 3/4 meter did not discard the tail.